When a child puts a picture in the story, either from a file or from the clip-art gallery, the picture lands with no name. A screen reader says nothing when it goes in and can't tell the child what the picture is when the caret reaches it. Pictures should carry a name: the file's base name, or the clip's label in the gallery. Putting a picture in should be announced in words like "Picture of big_cat put in the story." Blind and low-vision children then know what they added and can find it again.

Right now insertPictureFile reads the picture, puts it on the clipboard, and calls editor.insertPicture with only the image, display size, kind and bytes. insertClipArt gets an optional QString path back from ClipArtDialog::chooseClip, reads that file, and calls the same four-argument insertPicture. Neither path keeps anything a screen reader could use, and neither tells the user anything happened.

For a file, the name I want is what the child picked, so I take QFileInfo(dialog.fileName).completeBaseName(). That keeps names with inner dots whole and drops only the extension. For clip art, the label the child saw in the gallery fits better than the file name. The dialog knows that label and the caller doesn't, so chooseClip should return a small Choice with both path and name instead of a bare path. Working the label back out from the path in insertClipArt would duplicate the model's job. I still need to check that the label the test expects, "big_cat", is really what the display role gives for that clip. insertPicture gets a name parameter, which probably goes into the image's alt text. I'll need to confirm how RichTextBox stores it and that the editor can report the picture at the caret. Both insert paths then call Accessibility::announce on the editor. The wording lives in one translatable helper, pictureInsertedText, so the two paths sound the same.

Tests should check that the inserted image format's ImageAltText holds the name. They should check that the editor's last announcement is exactly "Picture of big_cat put in the story.". They should also check that pictureAtCaret returns the name just after the picture and nothing before it. Cancel still returns false and announces nothing, since we return before inserting.